Tests cannot simulate a station killed in the middle of replacing a whole file. That leaves three moments unchecked: while the temporary file is partly written, once it is complete but not yet renamed into place, and once it is renamed but the folder is not yet synced. Callers that write whole files need to be able to expose these moments, so that crash recovery can be tested at each one.

Today SafeFile::Replacement opens a QSaveFile on the path and writes pieces to it. commit() syncs the temporary file, then calls QSaveFile::commit() to rename it into place, then syncs the folder. None of these steps can be stopped from outside. Tests already arm a FaultPoint and run a step in a forked child that dies by SIGKILL, but a whole-file write gives them nowhere to die. I'll give the Replacement constructor an optional faultPoints name, and the QByteArray overload of writeWhole as well. A private reach(step) will call FaultPoint::reach with the name plus ".begun", ".written" or ".renamed", and will do nothing when the name is empty. That way existing callers keep their current behaviour.

".begun" should fire only once, after the first piece has been written. The m_begun flag handles that. ".written" goes after the sync and before the rename, and ".renamed" goes after a successful commit and before syncFolder. If the first write fails, ".begun" is not reached. The streamed overload of writeWhole keeps its current signature for now. The killedAt helper is duplicated across two tests, so it should move into a shared header. A test should kill the child at each of the three points and check that the path holds the old contents at ".begun" and ".written" and the new contents at ".renamed".